Random reads on a zlib-compressed stream cost too much today. Restart points are taken every buffer, which slows the main pass. Each random read also restores and replays from a point, even when the target lies just ahead of the previous read. Random access should stay fast while the pass itself is not slowed down.

Today setupZlibBuffers shrinks the compressed buffer to the restart-point spacing, and that spacing comes only from how many states fit in about half the free memory. With plenty of memory, nearly every 128 KiB buffer gets its own 40 KiB decompressor copy, and the pass pays for all of them. I want the spacing to be at least kLeastSpacing, capped at half the stream. I also want a point once kOutputSpacing of output has passed, because well-compressed data would otherwise replay a lot of output. The random-access buffer gets capped at a couple of transfer units.

For that, the header needs expectedCheckpoints and positionAtCheckpoint, plus checkpointIfDue and reservePoint. reservePoint has to take more memory once the points reserved up front are spent. skipForward on the zlib stream must inflate the bytes it passes over and treat running short as fatal. On the list side, readAt's linear scan becomes a binary search. readAt then goes forward from lastEnd when no later restart point lies between. Tests need updating for the wider spacing, and should cover reads across the boundary that go forward from the previous read.